Message boxes in the program show their text as plain, non-selectable text. A user cannot select or copy a message, such as a long path or an error detail, to paste it elsewhere. Some boxes should let the text be selected with the mouse or the keyboard and copied, while OK still answers Return and Space.

Today showMessageBox builds a QMessageBox with one OK button and sets its text format to plain text, so a file name keeps its angle brackets. It sets no text interaction flags, so the label cannot be selected. Not every box needs selectable text, so I want an optional parameter that defaults to false. That keeps every existing caller unchanged, and the few boxes whose text is worth copying can opt in. When it is set, I call setTextInteractionFlags with mouse and keyboard selection.

Keyboard selection only helps if the label can take focus. So I look up the box's internal label by its object name qt_msgbox_label and give it a strong focus policy, which lets Tab reach it. Relying on that name is fragile, so I guard the lookup for a null result. I then put the initial focus back on OK, so that Return and Space still press it. A test should check that Tab reaches the text, that a selection can be copied, and that Return still closes the box.